The task log in the value-list handler and the packet thread's communication buffer each keep their own hand-written "keep only the last N lines" deque, with trimming and copy-out repeated in both. I want one shared bounded line log so both behave identically and the logic lives in one place.

Today TVelorNmsValueListHandler holds pTaskLog as a std::deque<String>. vAddLogLine pops from the front while the size is at or above TASK_LOG_LIMIT, then pushes the new line. GetTaskLog copies every entry into a TStringList, and vClearTaskLog calls clear. TPacketThread does the same thing with _communication_buffer and kLogLines. That is the same bounded-log behaviour written out twice, so the two copies can drift apart. I'll put it in a small TBoundedLines class, built with its limit, with vAdd, Snapshot and vClear. Both members become that type, initialised with TASK_LOG_LIMIT and kLogLines.

Locking stays with the callers. _text_mutex and _mutex still guard every access, so the class needs no mutex of its own and does not lock twice. Tests should check that adding one more line than the limit drops the oldest line, that the log keeps exactly the limit, that the snapshot is in insertion order, and that clearing empties it.